Right-clicking a track lane to get "Show video track" often does nothing, because the ruler/line overlay sits on top of the lanes and swallows the right-click. Users can only reach the menu in spots the overlay does not cover. The menu should open for whichever lane's drawn region is under the pointer, even when the click lands on the overlay. Separately, the composition window's periodic layer update keeps running after that window is closed. It should do no work while the window is hidden, so a closed video window costs nothing.

At present, installLaneContextMenu gives each AudioDrawingView lane a CustomContextMenu policy and a lambda. The lambda finds the lane's track index by scanning trackCount()/trackAt() and comparing trackLaneOf with the lane. If the track has a video source according to videoTrackOf, it pops up a QMenu with "Show video track", which calls showCompositionWindow(index). That only works when the lane itself gets the right-click. The ruler layer, ui.lineView, lies over the lanes, so in practice it receives those clicks and nothing happens.

The fix is to also listen for context menu requests on the layer and route each one to the lane under the pointer. I'll move the menu-building body into a free helper in an anonymous namespace that takes the controller, the lane and a global position. Then the lane's own handler and the layer's handler share exactly the same behaviour. To reach the helper, the lookup loop has to use the controller's public interface, and trackLaneOf has to be called as AudioController::trackLaneOf. That probably means trackCount, trackAt and trackLaneOf are already accessible; that still needs a look. The helper's triggered slot should hold a QPointer to the controller rather than a raw this, since the helper no longer lives inside a member lambda.

For the hit test on the layer, I'll use each lane's drawingBezierPath and check contains() against the point mapped from global into that lane's coordinates. I prefer this to comparing widget geometry because the drawn shape is what the user sees as "the lane". Lanes whose path is empty are skipped, and the first match wins. I considered letting the overlay pass mouse events through, but the ruler probably needs its own mouse handling, so routing only the menu request is less invasive. installLaneContextMenu runs once per lane, but the layer must be wired only once. I'll mark it with a "laneMenus" dynamic property and skip the wiring when it is already set. Both lambdas capture the widget weakly and bail out if it is gone. LineView.h needs including; it is probably needed so ui.lineView converts to QWidget*.

The second issue is the composition window timer. Its timeout lambda already returns early when the controller, the player layer, audioPlayer or playerView is missing. Closing the window probably only hides playerView, so the timer keeps decoding frames nobody sees. Adding a check for !playerView->isVisible() to the early-return condition fixes that, and nothing is decoded until the window is shown again.

Tests should check several things. A right-click on the layer over a lane whose track has video opens the menu, and choosing the action opens the composition window for that track's index. A right-click over an audio-only lane, or over empty space, shows no menu. Repeated installLaneContextMenu calls produce only one menu per click, not several stacked ones. The timer callback should also leave the current frame untouched while playerView is hidden.